When a LostFocus handler on a form tries to send the focus back to a control, the request has no effect. For example, warning the user about an already-taken sheet name and returning them to the name box leaves the focus on whatever control they tabbed to. Handlers need to be able to redirect the focus while the focus is leaving. Validation flows such as re-entering a name rely on this.

Today Form::focusTo calls setFocus right away whenever the target exists and is enabled. Besides fireLostFocus, the only place LostFocus handlers run is the eventFilter's FocusOut branch. It fires for every reason except ActiveWindowFocusReason and PopupFocusReason, so at that moment Qt is still moving the focus to the next widget. My setFocus lands first, and then Qt finishes its move and overrides it. The summarize-sheets window's checkExistingName depends on focusTo(control("汇总表名")) from inside onLostFocus, so it needs this to work.

I plan to count how deeply LostFocus handlers are nested with a file-scope counter that goes up around run(lostFocus_, watched). While that count is above zero, focusTo defers the setFocus with a zero-delay QTimer::singleShot parented to the widget. The lambda holds a QPointer and checks again that the widget is still alive and enabled. Calls made outside a handler stay immediate, so click handlers such as summaryChosen and existsChosen behave as before. I use a counter rather than a bool so nested FocusOut events stay correct. Because it is a plain global, it assumes everything runs on the GUI thread. The deferral makes tests asynchronous. Any test that moves the focus and then checks the result must call processEvents first. The existing max-boxes layout test needs this, and a new test should confirm that a refocus from LostFocus actually sticks once the event loop has run.